Listing a folder's contents currently also reads the status of every entry, even for callers that only need the names, such as removing a tree or walking children. On large folders this is wasted work. Listings should read each entry's status only when the caller actually needs it.

Today `ListOpenFolder` and `ListDir` fill in status for every `FolderEntry`. `RemoveTreeAt` and `ForEachChild` list a folder and then pass each name on, and the step in `ForEachChild` examines each entry itself, so the listing's status reads are wasted work. I plan to give both listing functions a flag for whether to read status, and pass false in these callers. A flag is better than a separate names-only function because any callers that still rely on `HasStatus` can ask for it. Every other call site probably needs updating, and each one needs checking to see whether it reads `Status`.

`RemoveStaleBelow` currently depends on `entry.HasStatus`. It should list names only and call `ReadFileStatusAt` with no-follow, and only for the few names that parse as a private folder owned by another process. That means `dirFd` must stay open through the loop, so it is closed afterwards. An entry that disappears between listing and the status read makes `ReadFileStatusAt` fail, and that entry is skipped. A test should check that `HasStatus` is false when status is not requested, and that stale cleanup still skips links, folders owned by other users, and folders whose owning process is still alive.